The scene test that checks damaged scene files are refused, and that the refusal names the field and the reason, populates its world through the shared helper. That helper always adds the full circle of karts, so this test builds a much bigger world than it needs. I want it to run on a smaller world with a single kart, while the other scene tests keep the full population.

Populate loads the circuit into the track, turns on evolution and collisions, and adds every kind of body and goal: rockets, the burn-out goal, the circle of karts, asteroids and the drops goal. Every test that calls it gets the whole circle of karts. DamagedScenesAreRefusedWithTheFieldAndTheReason only runs one Cycle and then checks that a corrupted document is refused. For that check the scene only needs to contain a kart. The circle probably makes the saved document larger and the test slower, with no extra coverage for what it checks.

I add a defaulted bool parameter called small to Populate. When it is set, a single pkKart player goes in where the circle would go. Everything else stays in the same order, so rockets, asteroids and both goals are still present and every kind of body is still represented. Because the parameter defaults to false, the other callers keep their current behaviour and need no edits. I will also update the helper's comment to mention the exception. The damaged-scene test passes true. Its assertions on which field is named and why should still hold, but I need to confirm none of them depends on the number of karts.